Today there is no way to audition a single gameplay sound from the in-game console. That makes it hard to check what each sound, including its distant variant, sounds like at a given range and stereo side. We want a console command that plays sound 1–60 at an optional distance of 0–300 metres and an optional side from -1 to 1, with a malformed request rejected.

The gameplay sounds header currently exposes bank mapping, the voice budget, the lowpass bus effect and the per-frame update. Nothing lets a person ask for one sound by number. I want to split parsing from the console glue. One function takes the DvGameSounds record and the argument string. It fills the audition fields (sound, distance, side) only when the whole request is valid, and returns false otherwise. The request stays untouched on failure, so a typo can't half-overwrite it. A separate registration function adds "audio.game" to the world's command registry, which probably means including the command registry header in the implementation.

Edge cases come from the spec. The sound must be a whole number from 1 to 60, so 0, 61, "2.5" and an empty string are refused. Distance and side clamp rather than fail: 500 becomes 300, -4 becomes 0, 3 becomes 1. Trailing junk such as "7 x" is refused, and so is a fourth argument. A table-driven test pins each case to both the return value and the three fields, starting from a zeroed record.